The KIR report window marks each of a changed bank's file values in red when it differs from BANKI. It does this with its own field-by-field comparison and its own list of branch-file column widths. The import decides whether a bank changed with a separate rule. The two can drift apart. I want one shared rule that says which of name, street, postal code and town differ, so the window's colours always match what the import reported.

Today the header offers a yes/no `differsFromStored` and a public `kirFieldChars(column)` that looks up a branch-file field width by column name. The window keeps its own `kPairs` table of stored field, file field and file column. For each pair it calls `sameKirText` with `kirFieldChars`, which repeats, field by field, the logic that lives inside `differsFromStored`. If anyone changes the truncation or the set of fields in one place, the red marks and the "Z" lines stop agreeing.

I'll have the shared code return a small per-field result, `KirDifferences`, from `kirDifferences(file, stored)`. `differsFromStored` becomes an inline `any()` over it, so its callers keep working. The field widths then become an internal detail read from the KIR_ODDZIALY catalogue entry. A missing table or column yields 0, which means no limit, so `kirFieldChars` can leave the header. The window builds a `KirBranch` and a `StoredBank` from the KIRR fields and colours columns 3, 5, 7 and 9 from the flags. That lets the `kPairs` table go. Anything else still calling `kirFieldChars` needs a look.

Tests should pin down that each flag trips on its own field only. A stored text longer than the file's width must compare equal when its prefix matches. `differsFromStored` must equal `any()`.